When the Nimbrel Edit window starts, it puts itself where the stored WindowPos settings say. If those settings were saved on a larger screen or a different layout, the window can open hanging off the right or bottom edge, or bigger than the whole screen. Part of the frame, title bar or menu can then be out of reach. The window should always open wholly on the screen's available area, even when the stored size and place don't fit. Separately, the keyboard-shortcut test should drive keys through the focused widget the way a user would.

Today the window reads Left, Top, Width and Height from the "Nimbrel Edit" / "WindowPos" settings. These are stored in twips, which is why the tests multiply pixels by 15. It applies them as they are. Damaged values that aren't numbers already fall back to the design values. Values that are valid numbers but don't fit the current screen are taken as given. A place saved on a larger monitor therefore opens partly off this one.

What I want pinned down is a property, not a formula. After the window is shown and events are processed, its frameGeometry must lie inside the primary screen's availableGeometry. It has to be frameGeometry rather than geometry, because the title bar and borders are what the user needs to reach. I'll compute the screen rectangle from QGuiApplication::primaryScreen() in the test, so the test holds on any display size. That means QGuiApplication and QScreen have to be included.

Two cases matter most for this window. The first is a rectangle that starts near screen.right() - 100 and screen.bottom() - 50 with a 600 by 400 size, so it runs past both edges. The second is a rectangle bigger than the screen in both directions. The first needs the window moved back. The second needs it shrunk as well as moved, since moving alone can't fit it. I'll loop over these with SCOPED_TRACE so a failure names its case, and create a fresh editor for each. The frame and form-placement code elsewhere get matching tests, including windows placed above-left and far away. The clamping is probably shared or mirrored across those windows, and that still needs a look when I do the fix.

Edge cases I'm keeping in mind: a frame whose decorations add size beyond the client rectangle, so the clamp must allow for the frame margins. The available area excludes taskbars, so fitting the whole screen geometry isn't enough. The test runs on the primary screen only. On a multi-monitor setup a stored place on a second screen would be a legitimate location, but the test keeps to the primary one.

While I'm in this file, the shortcut test ShortcutsReachTheirCommandsFromTheTextBox currently calls show, activateWindow and qWaitForWindowActive, then forces focus onto ActiveBox and sends keys straight to that widget. That proves the box handles keys when handed them. It does not prove that opening the window puts the keyboard in the text. I'll switch to platform::testing::activate on the window and assert that the focused widget is ActiveBox, without setting focus by hand. Then press each key through the focus path, covering F6, Ctrl+S, Del, Shift+Del, Ctrl+Z, Ctrl+N and F1. The expectations on text, file contents, the save prompt and the help request stay as they are. This matches how the other windows' tests are moving to the same helpers.

If activation doesn't land focus in the text box, the new assertion will catch it before the key presses run. That exposes a real focus bug instead of masking it. I'll make sure `focused` and `press` are reachable from the fixture used here; they probably come from the shared testing keys helpers.